When memory runs out while a temporary "partial" file is being created beside a target, `LX_CreatePartialFile` lets the allocation failure escape as an exception. The string building, the random name generation and the insertion into the set of owned partial files can all fail this way. If a file was already opened, it stays on disk with nobody to remove it, and the caller gets an exception instead of the usual -1 with errno set. Out of memory should come back as -1 with ENOMEM, leave no stray file behind, and be counted as a refused allocation the way the rest of the system counts them.

Today the function builds a name prefix from the target, seeds a random generator, and loops up to kNameTries times. Each pass makes a candidate name and opens it with O_CREAT|O_EXCL, copying attributes from the old file when it is replacing one. On success it records the name in g_own under g_ownLock. Several steps allocate: PartialPrefix, `prefix + RandomLetters(...)`, std::random_device, and g_own.insert. A bad_alloc thrown after LX_OpenFd succeeds, most plausibly from the set insertion, skips the close and unlink. The file is then never recorded as ours, so it is never cleaned up. Callers such as the output replacement and path lock code now catch bad_alloc and call lxmem::NoteRefusedBlock themselves, and this function should fit that pattern: it returns an error code, so it should not throw.

I'll wrap the whole body in a try and hoist fd out of the loop so the handler can tell whether a file exists. On bad_alloc it closes and unlinks the partial file if fd is non-negative, calls lxmem::NoteRefusedBlock(), sets errno to ENOMEM and returns -1. I prefer this over catching only around the insert, because every allocation in the body becomes one failure path. A scope guard would also work, but the function already manages fd by hand. One edge case: a failed open leaves fd negative, so an exception after that open is not followed by a bogus close. Another: `partial` still names the last candidate after a failure. Callers such as BeginReplacement now only take the name once the file is made, so that is fine. The existing errno paths for EEXIST exhaustion and for a failure in LX_KeepFileAttributes stay as they are.

A test should force an allocation failure at the g_own insertion and check four things: the return is -1 with ENOMEM, no partial file is left in the folder, the refused-block count went up by one, and LX_IsOwnPartialFile does not report the name.